In a dialog running on GNUstep, pressing Tab in a field that cannot be edited, such as a pick list, sends focus back to the window's first view. It should move to the next or previous control in the key-view loop. Keyboard-only users otherwise cannot move through these dialogs in order.

When Tab is pressed in such a field, the field editor is the first responder. The field editor is in no key-view loop, so when the key-view move reaches the window from it, GNUstep falls back to the window's first view. My plan is to handle this in KeepLoopAndSelect for the later move variants (Move >= 2). I check whether the window's firstResponder is the window's field editor. If it is, I take that editor's delegate as the owning field and run the base move from that field instead. I only do this when the delegate is an NSView, and otherwise I fall through to the normal move.

The field editor check needs a binding for fieldEditor:forObject:. The textDelegate binding also has to be available to the window code. Right now it sits in a dialog-local namespace, so I move it into the shared ns bindings and update the login dialog caller from dlg::textDelegate to ns::textDelegate. A test should tab forward and backward out of a pick-list field and check that focus lands on the neighbouring control, not the first view. It should also check that ordinary editable fields still tab as before.